The places search reads the task it is working on from shared run state: category and location are set into globals before each call to ParsePair. It also takes the whole bag of main lists when it only needs the result list. Its coordinate extraction has a six-string overload beside a struct overload, with numbered field names that say nothing. Running a search should take the task explicitly, so tests and callers can run one without poking global state. Names should follow the project's current conventions.

Today the search is started through ParsePair(), an override with no arguments. It reads m_state.CurrentCateg and m_state.CurrentLoc, for example to build the geocode URL from URLEncode(m_state.CurrentLoc). It holds a MainLists& even though, as far as I can tell, it only records results and checks duplicates. ExtractLatLong has two forms. The six-QString one does the work, and the GeocodePositions one just forwards its fields. The fields Latitude1 through Longitude3 lean on a comment to say which corner is which.

I'll turn the entry point into runTask(const SearchTask&), in line with TaskRunner. At the start I copy task.category and task.placeText() into m_category and m_placeText. The rest of the class keeps reading members and does not thread the task through every helper. Those copies only mean something for the length of one runTask. The constructor takes a ResultList& instead of MainLists, so it gets the narrowest thing it needs. I'll keep one extractPositions that fills a GeocodePositions. Its fields become displayLatitude, topLeftLatitude and so on, which makes the comments unnecessary. A pair still stays as it was when its block is missing. The call to DownloadURL becomes download, to match the downloader's renamed method.

Callers must change too: the fixture builds SessionLists and passes lists.results, and ScriptedRunner overrides runTask and records task.category and placeText(). The places test sets s.task.category instead of state fields and checks duplicates through results.isMet. Tests should pin that the geocode URL comes from the task's place text, that a second task with a new category is searched correctly, and that extractPositions leaves "old" values where a block is absent.